Characters' overhead texts can only be drawn as outlined title text, in the back colour and then the face colour. Some overhead texts, such as per-character debug texts, should instead be drawn once in the plain GUI font and the face colour. Overlay texts need a way to say which style they want.

Today OverlayText holds the text, its size, anchor, alignment, a back colour and a face colour. Every text is treated as outlined title text: the sink draws it in the back colour, then the face colour, with its bottom edge at the anchor. A character that wants a simple label, probably its debug texts like "Team: 0" or "TurnScore: 0", has no way to ask for the plain font. I am adding a boolean, plain, that defaults to false so every existing producer keeps the outlined look. I am not adding a new overlay kind, because the fields a plain text needs are already here.

When plain is set, the back colour is ignored. The game's sink draws the text once in "arial" with the face colour, and maps the CENTRE and RIGHT alignments onto DrawText's flags. The struct comment needs a line saying this. A test should check that plain texts reach the canvas as single text calls and that outlined ones are unchanged.